In the service order form, the "Inspeção" and "Resumo da O.S" groups do not fill the editing area the way the header group does. They show up at some other size, which leaves the layout cramped or misaligned. When either group is shown, it should take up the same area as the header.

In the form constructor, VertScrollBoxInspecao and VertScrollBoxResumoOrdemServico are created on TabItemEdicao and hidden, but they are never given an alignment. Their size probably comes from whatever default the TVertScrollBox gets. The header box, VertScrollBoxControls, is likely Client-aligned and fills the tab, which is why the groups look different when showGroup switches between them. The simplest fix is to set TAlignLayout::Client on both boxes right after they are created. That matches how the header is presumably set up. Hard-coding sizes or resizing in showGroup would break as soon as the window is resized.

The test should open a new order and record the size of VertScrollBoxControls. It then shows each of the two groups in turn and checks that its scroll box has exactly that size, tagged with the group name so a failure points at the right one. I still need to check that showGroup makes the box visible before the layout runs, so the size it reports is current.